The debug logger can break during program shutdown. Each line buffer is owned by a global object that the runtime destroys at exit. Code that runs later in other static destructors may still call DebugLog or DebugLogW, and it then writes into freed memory or sees a buffer that has already been reset. Logging must keep working until the process ends, whatever order statics are destroyed in. A failed allocation of the buffer must also not end the program. The line should just be dropped.

Today DebugLog and DebugLogW each keep their line in a global std::unique_ptr array. It is created on first use with make_unique under the matching mutex. These unique_ptrs have static storage, so their destructors run at exit in an order I don't control relative to other translation units. If another object's destructor logs after that point, it uses a buffer that has been freed. Depending on timing, the buffer is either dangling or null. If it is null, the logger allocates a new one that is never freed, which is harmless but shows the design doesn't fit. make_unique can also throw bad_alloc out of an extern "C" function, which is not acceptable for a logger.

I'll turn both globals into plain raw pointers that are allocated on first use and deliberately never freed. A comment will explain that code in static destructors may still log. A function-local static would not help, because it is destroyed at exit too. A leaked heap block stays valid until the process goes away, and the OS reclaims it. I'll allocate with new (std::nothrow) and value-initialise, which zeroes the buffer the same way make_unique did. If the pointer is still null, the narrow or wide line is dropped. The next call retries the allocation, which is fine. The mutexes are still static objects, so locking them late in shutdown probably needs a look separately.

The <memory> include goes away and <new> comes in for std::nothrow. Nothing else in the formatting path changes. A test should log from a static object's destructor and show it doesn't crash, ideally under a sanitizer. A leak checker may now report one buffer of kLineCapacity characters per kind, and that report is expected.